Numeric labels such as the score and counters are drawn with whatever font rendering the host provides, so the digits can look different from one machine to another. The numbers should be drawn from pictures generated alongside the other game pictures, so they look the same everywhere. Text that is not a number should still be drawn as it is today.

PictureSet::make already renders every picture the game needs at build time: tiles, buttons, icons and skins. Each picture goes into the files map under the pictures prefix. Labels are the exception. TextLabel asks QPainter to draw its caption in Liberation Sans Bold, so the glyphs depend on the fonts and rasteriser of the machine running the game. I want the digits rendered once, next to the other pictures, and loaded by pixel size. TextLabel then blits the digits and falls back to drawText only when the caption is not something the strip can draw.

Labels come in two sizes, Layout::LabelPixelSize and Layout::Label2PixelSize. So I generate one strip per size, named digits plus the size plus ".strip", by looping over both constants from ui/Layout.h. That way a change to the layout sizes carries through to the pictures. Rendering the strip should use the same face as the label, which is why the font setup probably moves into a shared LabelFont. A test should check that both strip files exist for the layout sizes. It should also check that loading a strip at each size succeeds.